Wall-model code carries hidden conventions that make it easy to get wrong. Station boundary codes are bare integers 1 to 5 whose meaning lives only in comments. The grid values derived from the increment length (its square, cube, double and the wall length) are stored fields that the wall reader and every test fixture must fill in by hand, and they go stale if `h` changes later. "English units" is written as `units == 1` in many places. The codes should read by meaning, the derived values should always match `h`, and the units test should be stated once. Results must not change, including for codes outside 1 to 5.

Today `SpecifiedPoints::code` is an array of `int`. `ClearBoundaryCodes` fills it with 1, and `SetSpecifiedPoint` writes 2, 3, 4 and 5. `SolveOnce` then branches on those numbers. Code 1 goes to `continue`. A code below 1 or equal to 2 is a specified deflection and advances `i`. Code 4 or anything above 5 pins the deflection without advancing `i`. Code 3 saves `D`, `RA`, `RB` and `RC` for the row above a slope. Everything else, which means 5, closes the slope row and advances `i`. A reader has to decode the numbers against the comments, and the out-of-range fallbacks hide inside compound conditions such as `code == 4 || code > 5`.

I want a scoped enum with a fixed `std::int32_t` underlying type whose enumerators keep the values 1 to 5. Because the underlying type is fixed, any integer can still be stored, and the test that puts arbitrary values at station 5 keeps working through a cast. Scoped enums support `<` and `>`, so in `SolveOnce` I fold the two fallbacks in first: anything below `kFree` becomes `kDeflection`, anything above `kBelowSlope` becomes `kSlopeDeflection`. A plain switch over the five cases then follows. This keeps the old mapping exactly and states it once, in a comment, instead of inside the conditions. The `continue` for a free station can become `break`, because nothing follows the switch in the loop body. I prefer this to named integer constants, because the type then stops a stray integer from being assigned without an explicit cast.

The wall's `h2`, `two_h`, `h3` and `length` are plain fields. `ReadWallRecord` computes them after reading, and each test fixture repeats that arithmetic. Some fixtures set only `two_h`, or only `two_h` and `length`, so the rest stay at 0.0. That is harmless only as long as the code under test never reads them. I turn them into const member functions computed from `h` and `increments`. Then they cannot disagree with `h`, and the assignments in the reader and fixtures can simply go. The cost is a multiply or two per call, and `SolveOnce` and `ComputeStationResults` copy them into locals once anyway. `ComputeStationEI` divides by `h2()` inside its station loop, which is negligible. Every use site has to change from field to call, including the couple setup in the results test.

For units, the control record keeps `units` as given, because it is echoed in the report. I add a small mapping where 1 is English, 2 is SI and anything else is unlabelled, plus `english()` and `si()` helpers. `ComputeStationEI`'s depth step, the wall echo, `ReportedDepth` and the tie-back force conversion then ask `english()` instead of comparing with 1. The `units == 2` branch in the tie-back code probably becomes `si()`. I still need to search the project for any other literal comparisons on `units` and on boundary code values.

Elsewhere, tests that fill or compare codes need casts or enumerators. `FillAll(4)` becomes `kSlopeDeflection`, and the expected cleared code becomes `kFree`. Comparisons against integer tables cast to `int`. The specified-points reader test fills with 9 through a cast before reading.

The tests that matter most already exist. One checks that codes outside 1 to 5 still fix the deflection exactly as before. Another checks that the recursion meets specified points, with its residual check keyed on the code values. Others check that clearing resets every station to free and that each case code marks the expected neighbouring stations. Fixtures that set only `h` and `increments` should also show that derived values follow `h` without any manual setup.